Checking a service address currently reports failure in two separate ways. The parsing and building functions return an empty optional and write the explanation through an optional out-parameter. The stored-setting lookup returns a struct that holds an address and an error text side by side. Callers can forget to pass the error, or can read it when it was never set. I want each of these to return a single value that holds either the address or the English explanation, so the reason cannot be lost. This should match how the host and port validators already report their results.

Today ParseServiceHost and MakeServiceAddress return std::optional<ServiceAddress> and take a QString* error that defaults to nullptr. Internally, ValidHost and ValidPort already return platform::Result<…, QString>. The implementation converts those results back into the optional-plus-pointer form through the SetError and Succeeded helpers. StoredServiceSetting returns a StoredSetting struct whose address and error fields can disagree. The message is produced as a Result, flattened, and then callers such as the dialog's ReadServiceEntry rebuild it from a local QString.

I'll add an AddressResult alias for platform::Result<ServiceAddress, QString> in the header and have both parse functions return it, with the error parameter gone. StoredServiceSetting becomes Result<std::optional<ServiceAddress>, QString>. An empty optional means nothing is stored, and a failure means the stored text does not parse. That keeps the three-way distinction the struct tried to express, and there is no state where both fields are set. Another option is keeping the struct and only changing the parsers, but that leaves two conventions in place. In the implementation, SetError and Succeeded go away. Failures return platform::Failure(valid.error()), and a failed ParseServiceHost result is passed through unchanged. StoredServiceAddress keeps returning a plain optional.

Every caller has to change. ReadServiceEntry in the dialog now returns AddressResult, and Apply shows address.error(). The tests read refused.error() and use ASSERT_FALSE before touching the value. Other users of StoredServiceSetting still need a look. The tests should confirm that bad hosts fail with a non-empty error and that refused URLs end with kServiceHostForms. They should also confirm that good inputs round-trip through ToSetting.